In a network duel, the in-game options menu behaves as if the game were single-player. Pressing Restart in the middle of a duel reloads the level on this machine only, so the two players end up in different duels. Main Menu or the map just leave, and the opponent gets no warning. The rematch question only appears once the duel is over. Restart should always ask the opponent for a rematch, so the duel restarts on both machines from the same state. Any other way out should first ask, in duel-specific wording, whether to leave, since leaving ends the duel for both players.

Today `NetDuelLogic::HandleMenuButton()` takes no argument, so it cannot tell which options button was pressed. It opens the rematch question (dialog `kDuelOverDialog`, loc strings 76 and 77) only when `IsDuelOver()` holds. Otherwise it passes the press on to `DuelLogic::HandleMenuButton()`. That base handler probably does whatever the single-player game does for Restart, Main Menu or the map. For Restart that means a local reload the other machine never hears about, and that is the desync.

I'll give the hook the button id, `HandleMenuButton(int buttonId)`. The base class and every caller need the same signature change, and I still need to check each caller passes the id it already knows. With the id I can branch on the restart button (21), whatever state the duel is in. Restart reuses the existing rematch dialog and its flow, including hiding the other dialogs. Every other button goes to a leave confirmation instead of the base handler: `ShowQuitConfirm` with the duel's quit text (1273) and the main-menu label (93). I then fetch the resulting dialog as a `TutorialDialog`, set its header to 1272 and relayout it. That keeps the existing confirm dialog and its listener plumbing rather than building a new one. Cancelling must leave the duel and connection untouched. Confirming quits to the main menu, which probably ends the session so the opponent sees the lost connection. The function now always returns true once it has the app.

A mid-duel rematch raises a problem the post-duel one did not: a turn may still be in flight. Without cleanup, the shooter keeps streaming the old turn into the new duel and the watcher follows it. So a `PrepareRematch` override calls `CloseTurn()`, then `OnRemoteGameState()` to drop queued remote events and restart the turn, then `ResetState(true)`. The reset matters because the asker's restart resets only its own side. The level it sends resets the other machine only when a transition comes with it, not when it is the same level.

While in this file, the FNV hash loop in `HashLevelState` compares a `size_t` index against `writer->GetLength()`. I'll make the index an `int`, probably to match what `GetLength()` returns and silence the signed/unsigned comparison.

Tests should check the following. Button 21 opens dialog 25 with loc 76/77, a Yes label from loc 83, and this logic as listener, and hides the options dialog. Its No removes the question, restores the options and sends no rematch message. Its Rematch sends `kDuelMsgRematch`, shows the wait dialog, and leads to the asked dialog on the peer. Buttons 0 and 18 each open the quit confirm with header 1272 and text 1273. Cancelling there keeps the connection alive. A two-process test should also confirm that the first shot after a rematch leaves both levels alike.